Saving a JPEG wider than libjpeg allows (beyond 65500 pixels) fails only after the file has been started. That failure must still report false, leave any existing picture at that path byte-for-byte unchanged, and leave no partial or temporary file behind in the folder.

The test for failed writes already checks that a throwing stream makes WriteJPEG return false, and that saving over an existing BMP replaces it whole. It does not cover a refusal that comes from libjpeg itself once the output has begun. A 65536-pixel-wide image is the simple trigger, because libjpeg rejects widths above 65500. I probably want SaveToJPEGFile to write somewhere other than the final path and only replace it on success. Its behaviour on that error path still needs a look, since a bare write to the target would truncate the old file.

The test should first save a good "old.jpg" at quality 80 and read its bytes. Then it saves TPX(65536, 2) over the same path, expects false, and compares the bytes again. It also has to count the regular files in the directory and expect exactly one, so a leftover temporary file is caught. The test leans on the directory holding only old.jpg at that point, which the earlier steps in this test should keep true.